Dropping the link while an automatic calibration is running, or while settings are being uploaded, leaves the controller in a bad state. A disconnect in the middle of calibration should not cut the controller off while it is still in calibration mode. A closed link or a lost or dropped write during an upload should end that upload properly instead of leaving it hanging.

At present TSterownik::Disconnect logs, cancels the re-open and stops the poll timer no matter what is in progress. If a calibration is running, the controller is left in calibration mode with nobody to take it out. I want Disconnect to ask DeferDisconnectForCalibration first and return early when that says to wait. Probably the calibration code then stops calibration and disconnects once it is finished. OnConnectionClosed already ends any image transfer, but an upload stays marked as running. So when uploadRunning_ is set I call EndUpload(true), which probably means it ended with a failure, before raising ceLinkClosed.

A write that gets lost can also break an upload. That happens in two places: OnConnectionReplyLoss, after its early return, and OnConnectionTxDropped. Both need to call OnUploadWriteLost(item), and in OnConnectionTxDropped the call must come before the log-handler check so it runs even with no logger. Tests should check three things: Disconnect during calibration does not stop polling right away; closing the link during an upload ends it; and a dropped queue item during an upload is reported to the upload logic.